Pictures of stretches are made one at a time, and I want several made at once on separate threads. The cache of drawn line pictures gets in the way. It hands out plain references to bitmaps it owns. It draws every line into one shared canvas. When it evicts a picture, it recycles the bitmap for the next drawing. So a picture still being composed can be freed or overwritten under its user. A line picture must stay valid for as long as anything uses it, even after the cache drops it. The memory budget must still hold.

Today `LinePictures` owns every picture outright. `Find` returns a raw pointer into the map entry. `Canvas` hands out the single `canvas_`, first filling it from `spare_` if there is a spare. `Keep` moves that canvas into the entry and returns a reference. `Drop` subtracts `BytesOf` the bitmap and passes it to `Recycle`, which keeps up to four spares of at most 2 MiB each. That only works with one drawer. With several picture makers, a job may still hold a line's bitmap when another `Keep`, over budget, drops it. The bitmap then goes to `spare_` and comes back as someone's canvas. The single canvas also allows only one drawing at a time.

One option is to keep ownership in the cache and pin entries while jobs use them. That adds pin counts and pushes the locking question into the eviction loop. Shared ownership is simpler. The cache stores a `std::shared_ptr<LinePicture>` (the type from the compositor header, holding the text bitmap and its box). `Find` returns a copy of it, and `Keep` takes one drawn elsewhere. Dropping an entry then only releases the cache's reference, and a job holding the picture keeps it alive. This loses the spare-bitmap recycling, because a dropped bitmap may still be in use. I accept that.

Byte counting has to change. The shadow is now applied to the picture in place after it is kept. A cut box takes a copy of its part. So `Keep` counts the text bitmap's `memoryBytes()` plus width × height × 4 when `box.cut` is set. The count is stored in the entry, and `Drop` subtracts exactly what was added even if the bitmap changes later. The eviction loop stays as it is: it drops the least recently used picture of an earlier stretch and stops when none is left.

The pipeline side needs rework to draw line pictures itself, wrap them in `make_shared`, and pass them to `Keep`. How access to the cache is serialised across threads still needs a look. Tests should pin down three things. A picture found and then evicted stays readable. The byte total returns to zero once every line is dropped. A cut box adds its copy to the count.